The main-window tests check the console text and button state after a module search under a bad-CRC line. They never record what the window actually looks like. I want a saved image of that state so reviewers can see how the window renders in a known failure case.

The parameterised DetectUnderFaults test checks that the second-to-last console line matches the expected find result and that the last line reads "检测完成!". After that it switches on the fault kind to check per-port behaviour. None of this proves the window renders sensibly. I want a picture taken at one representative point, after the text checks run. Taking one on every parameter combination would make many near-duplicate images, so I only take it when the fault is LineFault::BadCrc and the rate is 9600. I give it a fixed name, "frmMain-search-bad-crc", which only works because that condition picks out a single combination.

I'll use the shared test::SavePicture helper from support/qt/Pictures.h, which means adding that include. It takes h.window() and a name. The test expects the result not to be null, so a failed capture is reported as a failure and not skipped quietly. The port-controls test gets a similar snapshot for the device-lost state.